During a link import, the links grid and bound controls stay live. The user can click, type or add a record while the event loop turns, and new rows can take IDs the import then reuses. The import should keep the view inert, make other table-changing commands wait, and never hand out a duplicate ID.

Today ImportLinks calls links.disableControls() and then loops over the lines. Each turn ends in panel.processEvents(), so the user can still act between lines. Disabling only holds off some notifications, and the grids keep showing rows that accept edits. There is a second problem. If a record is added during an event turn, the running nextId never learns about it, and the next imported link can collide with that ID. I am switching to the blank mode that Table now offers (blankControls/unblankControls), which empties the models until the import ends. I also set db.runGoing, so that commands checking refuseDuringRun wait. This is the same pattern runBatch uses. Whether every command actually checks refuseDuringRun still needs a look.

For IDs, records are only appended. I remember rowCapacity() after the import's own appends. At the start of each line, if the capacity has changed, something else added a row, and I raise nextId to at least highestId(links). Tests should pin two things. First, a record inserted mid-import does not produce a duplicate ID. Second, the controls come back unblanked, and runGoing is cleared when the import is stopped early.